The rule for what counts as an English word character, and how ASCII text is lowercased, is copied by hand into many places: the word-key builder, the article checks, the store's character classes, the UI, and the benchmark's headword generator. We want a single shared definition, so that these places cannot drift apart and a future change to the rule only has to be made once.

In this benchmark file, generated_headwords lowercases each entry's headword by hand. It loops over the characters and adds 32 to anything from 'A' to 'Z', then moves the string into the vector. That same loop also lives in make_word_key and in the article code's lower_case helper. The letter-plus-apostrophe-plus-hyphen test is spelled out separately in the article code, in build_char_classes and in the UI's QChar check. The header core/text/english_words.h is meant to hold ascii_lower and is_word_character, so every caller should include it and use those.

Here I replace the loop with headwords.push_back(ascii_lower(entry.headword)). That copies the string rather than moving it out of entry. It is a small cost in a benchmark helper, and it keeps the code short. The output should not change: only 'A' through 'Z' get lowered, and every other byte passes through unchanged, including the high bytes of UTF-8. A test could compare the headwords against the old result for a fixed seed.